When a SOAP call to an integrator gets a redirect (301/302/303/307/308) back, the failure gives no useful account of it, and whether the peer may have carried out the call is unclear. We want redirects never followed. The call's error should say the server pointed the request elsewhere, give the address it named (or say it named none), and suggest the configured service address may be stale. A redirect to a request that already went out should count as "may have been carried out". That keeps an invoice from being resent under a new UUID while DTP or EDM may already hold it.

Today the client test that sorts failures by MayHaveBeenCarriedOut covers seven outcomes. Empty, unreadable and bad-value answers, a 503, and a timeout count as "maybe done". A 404 and a fault do not. Redirects are not covered at all, so I can't tell from the tests what the client does with a 3xx. It might follow it, or it might report a bare status with no hint of where the server pointed. Both are wrong for us. Following a redirect re-posts an invoice somewhere we were never configured to talk to. A bare "HTTP 303" tells the operator nothing about why a working setup stopped working.

Usually the cause is an integrator or gateway that moved its service, so the address in settings is stale. The request did leave us, though, and a gateway that answers with a redirect may already have passed it on, a 307 for example. So a redirect belongs with 502 and 503: not followed, and in doubt. It does not belong with a 4xx, where the request was plainly turned away. That split matters downstream, because the DTP and EDM process tests rely on it. A doubtful invoice keeps its UUID and is not sent again. A refused one is resent under a new UUID.

One route would be to follow redirects and report only the final result. I'm choosing the other one: never follow, and build a readable message. The redirect case reads "HTTP <status>: sunucu isteği "<Location>" adresine yönlendirdi", and the no-Location case reads "sunucu isteği başka bir adrese yönlendirdi (adres bildirmedi)". Both then get "; yönlendirme izlenmedi (ayarlardaki servis adresi eskimiş olabilir)". Plain 5xx and 4xx keep their short "HTTP 503" / "HTTP 404" form.

There is one edge case. A redirect whose body is a valid SOAP fault must still be read as a redirect and stay in doubt, not be parsed as a fault and treated as refused. The status has to decide this before the body is looked at. The other edge case is WSDL fetching. A description GET that gets a redirect or a 503 posts nothing to the service, so it is a clear "not done" with the same message text. That calls for a separate THTTPRIO test checking that only GETs reach the server.

Outside the client itself, the test server needs to send arbitrary headers, so Reply gets a Headers list and a Redirect(status, location) helper that sets Location only when given one. I also need shared test helpers for the expected redirect text, so the DTP and EDM tests can build it. The EDM test becomes table-driven over a 502 and a 303. A DTP test covers 303, 307, 502, a gateway HTML page, a 404, and a redirected log-in. That log-in case should surface as a failed GetNewTicket naming the address, with the invoice refused.

In this client test I'll add 502, 303, 307, a 308 without Location, a 302 carrying a fault body, and a 403, alongside the existing cases. Each case gets its exact e.what() text where that text matters. The redirect target is a real path on the same test server ("/yeni/servis") with a valid answer registered there. So if the client ever followed a redirect, it would succeed or leave a trace. After the loop I'll assert that every recorded request hit "/", which pins down that nothing was followed.